The game only refuses a song that is too short. A song that is far too long is decoded in full and then laid out as terrain. Past a certain length the terrain's float time stops advancing, so the level can never be built, and decoding a huge file can use up all the memory first. The game should refuse such a song up front, before it decodes anything. It should give a clear message naming the song's length and the limit the level can hold, the same way it already reports songs that are too short.

Right now app_main picks the music path, creates the sound engine, loads an analysis source from the file and decodes it. It then throws only when decoded_seconds is under shortest_playable_song_s. Nothing checks the upper end. A song longer than the terrain can cover still gets through to layout. Because the terrain's float time stops moving on at some point, that layout can't finish, and the memory keeps filling while it tries. The decode itself can also be enormous, like a FLAC header claiming a 1.1 TB payload.

I'll add a small helper in the anonymous namespace that asks terrain_covers whether a length fits. If it doesn't, it throws a runtime_error in the same "cannot play '<path>': …" shape as the short-song message. The text gives the seconds and first_second_without_terrain + 2 as the ceiling, since the terrain skips a song's last second. I call it twice. The first call comes right after the path is chosen, using probe_song_length_ms, which reads the header (and, through FFmpeg, the first packets for stream info) through sndfile or FFmpeg. That refuses a huge file before the sound engine touches it. The second call runs on the decoded length, because headers can be wrong or missing.

A probe result of -1 means the length is unknown. In that case I skip the early check and leave it to the decoded check, rather than refusing a file I can't measure. Converting milliseconds with / 1000.0 keeps the fraction. Tests for the probe itself live with the decoding tests. Here it's probably worth covering a long fake header and checking the refusal text.